The transfer test fixture assumes that a button click has finished all its work once the Qt events have been processed. The transfer screens now ask the link for things outside a job, such as a begin or a header refresh, and the answer comes back later. A test can therefore check state before the job the click started is running, or call the device idle while a request is still pending. Clicks and idle waits should settle these requests too. Tests should also be able to supply their own screens.

Today `Click` presses the button and calls `ProcessEvents` once. `WaitIdle` waits until no `BUSY_ANY` bit is set in the link context and `RunningWorkers()` is zero. Both assumed that a click either does its work synchronously or starts a job that sets a busy bit. The dialog now keeps a set of link requests. The answer to one arrives later as `MSG_LINK_ANSWER` and goes through `OnLinkAnswer` to the screen that asked. Until that answer is handled, the fixture can see neither a busy bit nor a worker, so it would call the click done or the link idle too early. I'll have the dialog report `PendingLinkRequests()`. `Click` will wait for that count to reach zero and then process events once more, so that whatever the answer started is visible. The wait's result is deliberately ignored, and a timeout should surface in the test's own checks. `WaitIdle` adds the same condition to its predicate.

The include moves from `ScreenFactory.h` to `ScreenRegistry.h`, following the screen code's reorganisation. `Open` uses a fixture-supplied `screens` factory if one is set and otherwise falls back to `CreateScreen` wrapped in `CQuillonDlg::ScreenFactory`. Tests should pin down two things. After a click that starts a transfer, the job is already running. An answer meant for a screen that has since been left changes nothing.